When the daemon is started as root with another account (-u), it does not really give root up until the very end of start-up. Until then only the effective ids change and root is taken back whenever it is needed, so plug-ins and threads start in a process that can still return to root. Root should be given up completely, once, before any plug-in or thread starts. Low ports, PAM log-ins and a configuration file only root can read must keep working. A running daemon should also be able to reread its configuration with `quillrook --reload`.

Today a root start for another account only sets the effective ids. `fix_gid` calls `setegid` and `fix_uid` calls `seteuid`, so root stays in the real and saved ids. `with_root_privileges` relies on that: it calls `seteuid(0)` around reading the configuration, opening listeners and making the web interface password, then switches back. `privileges_drop` makes the switch final with `setresgid`/`setresuid`, but only at the end of `config()`. By then `modules_load`, the hooks and every internal thread are already running.

That order is the problem. Everything between `become_run_account` and `privileges_drop` runs in a process that can become root again, including code the daemon does not control. Moving `privileges_drop` earlier does not help on its own. The later steps still need root, and a reload that opens a new port below 1024 would have no way to do it once root is gone.

So I will do everything that needs root first, in a single place I am calling `give_up_root`. It prepares the state directory for the account and reads the configuration file into a held document, which `load_config_file` applies later. It starts the privileged helper (`privsep_start` with `pamfile`) to handle PAM and binding. It also creates the control socket while the state directory may still belong to root. Then `fix_gid` and `fix_uid` set all three ids with `setresgid`/`setresuid`, and when we were root we confirm that `setuid(0)` and `seteuid(0)` now fail. After that, `with_root_privileges` cannot work because there is no saved root left, so it goes. `listeners_open` and `open_listeners` just call `net_listen`, which asks the helper for a bound socket when one is running. I prefer the helper to binding every socket up front because reload and the interface can change the listen list later.

Two files need care once root is gone. The performance log is now opened before the drop, and a failure there refuses the start. Rotation inside a directory owned by root may then fail, so it logs a warning and keeps writing to the same file. The interface password hash is written in place into an empty file, and a file that already holds a hash is left alone. I still need to check that the state directory preparation really creates that empty file for the account.

There are also edge cases around the settings file. If the account cannot replace the configuration file, for example the repository's copy in the quick start, Save settings could never work. In that case I copy the file to `install_dir()/config.xml` owned by the account and read the copy from then on. A later start warns if the original is newer than the copy. URL configurations are skipped, and a failed copy only produces a warning. A keytab the account cannot read is reported once at start-up rather than on every log-in. `initgroups` now takes `getgid()` because the group is already final by then. Starts that are not as root skip both the check and the log line.

Other parts change along with this. `net_listen` needs the helper path. I need `ListenEndpoint`, `net_listening`, `net_listen_close` and `network_section->endpoints()` so that `listeners_follow_configuration` can close endpoints no longer named and open new ones. `reload_configuration` runs `config_load` and is served by `control_thread`. `--encrypt-password` and `--make-sync-key` run as root should first prepare the state directory for the account.

Tests should check the following. After a root start with -u, all three ids belong to the account and root cannot be regained. A port below 1024 still opens. A reload keeps endpoints that are still named, closes removed ones, and changes nothing when the file is bad. The settings copy is made once and reused on later starts. An existing password hash is never overwritten.